An assessment window sometimes needs the values of a project file, such as its description. Today it can only open its own file, so it cannot take in a project's values without binding to that project, locking it, or risking writing to it. We want the assessment to read a project's controls and leave the project untouched. The assessment must stay tied to its own file.

Right now TForm5 wires up its own change tracking in connectChanges. The edits EditIni4, 5, 7, 8 and 9 and the memos connect to EditIni4Change, which does nothing but call IniDat1->SetModified, and EditIni6Change also sets the modified flag before it recomputes rows. DocumentWindow is moving to a declared list of bound controls, page by page, and any control on that list marks the document modified. So I can pass the pages to setBoundControls and drop both connectChanges and EditIni4Change. EditIni6Change keeps only the FiveSteps recompute. I move ShowPoCzytaniu into a controlsRead override so it runs after every read pass.

For reading a project, I point IniDat1 at the project path in read-only mode. Then I call openCopy, and if holdsDocument is false I return false. Otherwise I call readControls and clear the modified flag. A scope guard closes the file, turns read-only off and rebinds to the window's own file. It runs on the early false return and when an AppError is thrown. Tests should check that the project's bytes are unchanged, that no lock is taken, that file() still names the assessment afterwards, and that a non-document returns false with nothing read.